The send-status interface still speaks in terms of numbered status-bar panels. A send sets panel 0 for its activity and panel 3 for "Email nr:", and each window builds its own panels, labels and accessible descriptions by hand. The status should instead be reported by meaning: the current activity, the group's member count and the member number. The throttled status wrapper must keep its behaviour under the new calls. Rapid changes reach the display at most once per interval, with their latest values, and held changes are flushed before the end of a run, a Cancel or the results.

Today the throttled status keeps a QMap<int, QString> of pending panel texts and a std::optional<int> for the progress position. schedule() arms the timer. flush() swaps both out and replays them: panels in key order, then the position. Now the interface replaces setPanelText with setActivity, setMemberCount and setMemberNumber, and the last two take std::optional<int>. I can't keep a text map keyed by panel number, and adding a separate optional member for each kind would grow flush() with every new setter.

Instead I give each throttled setter a small enum kind and keep a std::map from kind to a std::function that shows the latest value. A helper, hold, stores that function and calls schedule(). flush() exchanges the map out and runs the held functions in key order. Declaring the enum as Activity, MemberCount, MemberNumber, ProgressPosition sets the order in which they reach the display, and the progress position still comes after the text, as before. A member count or number set to nullopt still has to reach the display, and because the captured optional is passed through as it is, it does. setProgressRange, showRunControls and showResults still flush and forward the call at once, as before.

The header loses QMap and <optional> and gains <functional> and <map>. I also update the class comment. The window no longer implements the status itself; it hands the loop a status-bar-backed status that also toggles Abort. SilentStatus needs the new overrides. The tests should show that many member-number and activity changes within an interval collapse to one shown value each, that a flush shows the last of them, and that a lone change appears once the event loop turns.